An export session is currently a long-lived object that gets re-armed for each export. The worker holds it by reference, and the worker only reports failure through a flag that is read after waiting. The host is also one wide interface that both answers questions, such as crop, size, quality and folder, and receives notifications about progress, preview and finish. This makes overlapping or restarted exports hard to reason about. I want each export to be its own self-contained session that is ready to run from the moment it exists. It should be shareable between the UI and the worker, and the worker's wait should hand back the outcome directly. The tests must keep pinning down the existing behaviour.

Right now an `ExportSession` is built from a host alone, and `Begin(table)` loads a table, resets the counter and zeroes the progress. `Stop` sets the counter to `kStopped` and zeroes progress. `HandOver` asks the host for every value separately, such as `cropText(i)`, the output size texts, quality, directory and type. `ExportPicture` takes the session by reference. You call `Wait()` on it and then read `failed()`. The test fixture keeps a single session member and calls `Begin` again whenever it needs a new table. That includes the "new start begins again at 0001" check after a stop.

The weakness is that a session can exist without having begun, and one object is reused across exports. A worker still holding a reference to it could hand over frames against a table that belongs to a newer export. The host interface also mixes two roles: supplying inputs and being told about progress, preview and finish.

I am making the table a constructor argument, so a session is always armed. Starting a new export means building a new session, not calling `Begin` again. Because the worker and the UI both need the session, and the UI may outlive a run or replace it, the worker will hold it through a `std::shared_ptr`. The host splits into two parts. One is an inputs side that returns a snapshot struct, read once at the start of each hand-over, so edits still apply to the remaining frames. The other is a notification side. The session receives both as separate references, though one object may implement both, as the command-line and benchmark hosts will. An old session can also be retired so it stops handing out frames. `Wait()` will return a status, and the separate failure flag goes away. I considered keeping `Begin` and adding a generation counter, but that keeps the "not yet begun" state alive, and ownership stays vague.

There are edge cases to handle. `HandOver` should clear the source paths before doing anything else, so a retired or stopped session ends with empty paths. `Stop` on a retired session should do nothing, so it does not touch the observer's progress. The table builder will cap the frame count at the maximum and treat negative counts as an empty table. There will also be a check that reports when a frame count is out of range.

In this test file, the fixture gets a small helper that replaces the session with a fresh one, built from `host` passed as both host and observer. All calls go through the pointer. The stop test keeps its ending: after the stop, a new export built by the helper must again produce `/out/0001.png`. The German-language case constructs its session directly with the table. Besides showing no message and ending the counter at 2, it should assert that the finish notification reached the observer exactly once. That means the fake host in the test support needs a finish counter, and I still have to add it there.

`RunExport` and the stop-during-a-frame test will create the session with `std::make_shared`. They will derive failure from the returned status: the helper's flag is set when the status is not ok, and the stop test expects an ok status. The frame-render header include moves to its new place under imaging. The other checks should pass unchanged: the frame written before the stop, no message, progress back to 0, and five previews.